Live following through the monitoring services only works with Wialon, and the main window only knows Wialon's unit and poll shapes. An object picked in another service, or a ЗКТ truck, cannot be followed live: no ЗКТ state reaches the truck view or the recording. When the server goes silent, the crane view never shows "НЕТ ДАННЫХ" the way USB mode does. A refused key leaves the exchange switched on. Server error pages, which can be HTML, may be rendered as markup in the status and comment labels. The window should handle all of these cases the same way for every service.

In makeServiceHost the window fills the host's callbacks around Wialon types. setUpDevice takes a wialon::UnitDevice. applyPoll takes a wialon::PollResult, pushes it through wialon::applyPoll into m_frameCopy, m_crane, m_chartWindow and m_currentFrame, then records a crane sample. redraw draws the charts and, when the device code is not ЗКТ, the crane view. For ЗКТ it draws only the charts, because no ЗКТ data ever arrives. The panel is moving to a generic service client, so the host contract now speaks of an ObjectModel and a LiveSample. It also asks the window for two new actions: a stale signal and switching the exchange off.

I replace the poll callback with one that takes a LiveSample. A sample may carry a crane part, a ЗКТ part, or both, so each is handled only if present. The crane part goes through applyCraneSample into the same four members and is recorded with Origin::Service, as before. The ЗКТ part is copied into m_zkt and recorded with zktSample. redraw then gets an else branch that shows m_zkt on the truck view, so a ЗКТ device finally gets its view refreshed. The stale callback calls showNoData(stale), the same routine USB mode uses, so the "НЕТ ДАННЫХ" look matches.

For switching off, I could have the panel stop its own timer. But the window's switch carries more state, so the callback calls Rectangle_ON_OFFClick, the user's own path. It is guarded by exchangeOn() so that a second refusal does not toggle the exchange back on. setUpDevice keeps its body and only takes an ObjectModel. I still need to check that ObjectModel exposes lir90 and the other fields the body reads.

Service texts can quote an HTML error page. So m_status and m_comment are set to plain text when the host is built. I also set plain text on the message box right after it is created. showMessage already sets it two lines later, so this is only a harmless repeat. The tests should check that Label_Status, probably m_status, reports Qt::PlainText. They should check that a slow server and an HTTP 500 lead to craneView()->noData() with Label_ERR reading "НЕТ ДАННЫХ", and that an HTML 502 body shows up as literal text under 400 characters. The exchange should stay on through these faults.